ASCII case folding is implemented again and again across the mail and Notes code: local lowercase helpers, equal-ignoring-case and suffix checks, each with its own name. Have one locale-free set of helpers that every parser uses, so the behaviour stays consistent and cannot drift.

In this file, html_to_text, I keep a private ToLowerAscii(char) next to IsHtmlSpace and StartsWithIgnoringCase. LowerName copies the tag name into a std::string and applies it with std::transform. The same fold, mapping 'A' through 'Z' to lowercase and leaving every other byte alone, is also copied into attachment names, mail dates, DXL documents and file names, LNNote, the folder listing, and the MIME header's ToMimeLower. Once the shared platform/ascii_case.h header exists, my local char-level ToLowerAscii would clash with the shared name, or at least confuse readers. So I delete it, include the header, and make LowerName return the string overload ToLowerAscii(strName) directly.

StartsWithIgnoringCase probably still relies on per-character lowering. It needs a look: it should now call the shared char overload, or be replaced by StartsWithNoCase. The behaviour should not change for bytes at 0x80 and above, which must pass through unchanged. A test should pin down that mixed-case tag names lower to the same result as before and that non-ASCII bytes are left alone.